When the offset is moved by ApplyParItems and the spectrum calculation then fails, only the spectrum reference is put back. The offset row that was selected to show the new value stays selected, along with its step size. The user ends up looking at a different current row and increment than they had before the failed move. After a failed move, the row that was current and its step should both be restored.

Right now ApplyParItems saves gSpec.Ref, moves the markers, shifts the reference and gHorOffHz, and shows the new offset through SetParValue with kParModeShow. It then wraps CalcSpectrum in a try/catch that restores only the reference before rethrowing. Showing the offset makes the offset row the current one and changes mIncrement. The catch block never undoes that, so mSelPar and mIncrement keep their new values after a failure. I could add two more saved values to the hand-written catch, but the other call sites are moving to the shared StateSnapshot from platform/put_back.h, which keeps each piece of state under a description. I'll use it here too. The reference is kept directly. The current row is kept with a getter for the pair (mSelPar, mIncrement) and a setter that reselects the row through SelectParameter before restoring the increment. The restore runs from an OnUnwind guard, so the try/catch goes away and CalcSpectrum is called plainly.

There is one edge case. mSelPar may be negative when no row was current, so the setter only reselects when the index is zero or more, but it always restores mIncrement. The order matters: SelectParameter probably resets the increment, so the increment has to be set after it. I'm assuming OnUnwind fires only during exception unwinding and not on normal exit, and that needs checking, because otherwise a successful move would undo itself. The test should force CalcSpectrum to throw after a move and check that gSpec.Ref, the selected row and mIncrement all match their earlier values. It should also check that a successful move keeps the new row.